A render frame that runs while a publish is midway, after its buffer exchange but before its ready flag is raised, can take the new buffer early. The late flag then swaps the old front back in, so stale data gets drawn. Frames must always keep the newest published data.

As I read it, Publish exchanges the back buffer and then raises ready, and the lock is probably released between those two steps. In that gap a render thread in AcquireFront can see ready still set from the previous publish and swap the new buffer to the front. When Publish then raises ready, the next frame swaps again and brings the older buffer back. I want the lock held from the exchange through the raising of ready. A frame arriving in that window then takes the existing busy-lock path: it keeps its front, asks for another frame, and counts a retry on the gate. I prefer this to reordering the flag and exchange, because the render side already handles a busy lock well.

To pin this down, I need a test seam. I'll add a publish hook to the header that runs between the exchange and the flag. In the test, a separate thread calls AcquireFront from that hook, since the lock is held there. After the publish, two acquires must both return buffers[1] with nothing waiting. The gate must show exactly one retry.